Every rule set in the solver keeps a running member count, so each add or remove first tests the bit and then updates a counter. Only the set of due links ever asks whether it is empty. The set of due elements, and any other plain rule set, pays for that bookkeeping on every mark change in the hot round loop for nothing. I want plain rule sets to do a bare bit set or clear. A set that needs an instant emptiness check should keep it. Solver results must stay exactly the same.

Right now `RuleSet` is a bit vector of 64-bit words plus `count_`. `Add` and `Remove` each load the word, test the bit, and change the word and `count_` only when the bit really flips. `Resize` and `Clear` reset the count. `Empty` checks it. `NextFrom` and the search below it only scan the words and never touch the count. `ElementsDue` and `LinksDue` are both plain `RuleSet`s. I expect only `LinksDue` needs `Empty`, but I still need to check every caller. Making `ElementsDue` a plain set will turn any call to `ElementsDue.Empty()` into a compile error, so the build will catch any I miss.

My plan is to strip the base class down to the words. `Add` becomes an unconditional OR of the bit and `Remove` an unconditional AND with its complement, with no branch and no counter. A derived counted set then adds `count_`, `Empty`, and counting versions of `Resize`, `Clear`, `Add` and `Remove` that call through to the base. To let the derived class reach the storage without repeating the index arithmetic, I am moving the bit and word calculation into protected `Bit` and `Word` helpers. Both classes then share a single definition of the layout and keep using the same scan code.

I weighed two other options. One is to compute emptiness by scanning the words on demand. That would remove the counter entirely, but it costs a pass over all words at each check of the link set, and that set is checked repeatedly. The other is a template flag on one class, which works but is heavier than this small split. I am redefining the methods rather than making them virtual, because nothing here uses the sets polymorphically. One edge case does follow from that: a counted set handled through a base reference or pointer would call the base `Add` and `Remove` and let `count_` drift. I will check that `LinksDue` is never passed around that way. The counting methods must also keep the "only on a real flip" guard, so that adding a member twice or removing an absent one leaves the count correct.

Tests should confirm that solver output is unchanged. They should also check that the counted set reports `Empty` correctly after a duplicate `Add`, after removing an absent member, and after `Clear` and `Resize`. Finally, they should check that `NextFrom` sees the same members through both classes.